Device power handling is incomplete. When an adapter device changes device power state, only the adapter's IAdapterPowerManagement::PowerChangeState hears about it. Miniports and open streams that expose IPowerNotify are never told, and streams that are running when the device leaves D0 keep running. Real PortCls pauses running streams before power goes away, notifies miniports and streams, and resumes the paused streams once the device is back in D0. It keeps a fixed order relative to the adapter callback and the bus. Drivers that rely on these notifications, or on that order, misbehave, and the behaviour should match PortCls.

Today DispatchPower handles a device-state IRP_MN_SET_POWER in two ways. Going to a higher-power state (a lower DEVICE_POWER_STATE value), it forwards the IRP and waits for the bus. On success it records the new state and calls PowerChangeState when the state actually changed. Going down, it calls PowerChangeState first and then records the state. Nothing reaches the ports. The adapter holds its subdevices, and each has an unknown from which QueryPort can get the port. That gives a per-port hook, and each port can reach its miniport and its pins.

I want the down path to pause running streams, notify the miniports and streams, then call the adapter, then let the bus take the power. The up path reverses this: bus, adapter, miniports and streams, then resume streams, and only when the target is D0. Pausing happens only when we leave D0 with a real change. PauseForPower only acts on KSSTATE_RUN. ResumeAfterPower only acts on streams it paused itself and still in PAUSE, so a client that stopped a stream meanwhile is left alone. Notification goes to ports whenever a change occurs. I collect the ports only when `changes` is true, so a no-op SET_POWER touches nothing.

I gather the ports with a reference up front and release them after use. This way the calls into ports and miniports happen without holding anything of the adapter, and a subdevice going away mid-call can't free its port. On the up path the release comes after the bus wait, and a failed forward releases them too. On the down path I release before PowerChangeState, since the ports are no longer needed. Putting the work into PortBase keeps the dispatch generic. NotifyPowerChange queries the miniport for IPowerNotify and then calls the virtual NotifyStreamsOfPowerChange. The stream hooks default to nothing, and WaveCyclicPort overrides them by walking its tracked pins under a mutex. Pins need adding on open and removing in the handle destructor. Other port classes probably want the same overrides later.

A test should give the test miniport IPowerNotify and log in both it and the adapter. It should check that going D0 to D3 logs the miniport before the adapter, and that D3 to D0 logs the adapter before the miniport. It should also check that a running wave pin is paused while away and running again after return, and that a stopped pin stays stopped.